When a solve fails and its output folder already holds files from an earlier converged solve of the same case, those old files stay put. The summary, the plots, the pictures and the report pages with stage temperatures all still look like results of the run that just failed. Anyone who opens the folder after a failure can mistake stale numbers for current ones. A solve should first clear everything an earlier solve of that case left behind. When the column is refused, not solved, or does not converge, the report should state that plainly and give the reason.

Today `solve` works out the stem, builds the diagnostics and report paths, and runs the case. On refusal or a run that never happened it returns early. A solve that ran but failed goes on to summarise and write the results file. Nothing removes the earlier `.summary`, `.plots` or `<stem>_<n>.svg` files, so a failed run into an old folder leaves a converged-looking set behind. The report may also keep an earlier run's profile pages. I'll add a host function that deletes every file a solve of this stem writes before solving starts. It reports on stderr any file it cannot remove. The pictures need care. I only match `<stem>_` followed by digits and then `.svg`, so an unrelated `two-product_x.svg` survives. The file may also be missing from the folder, so a non-existent file must not count as an error.

Deleting alone would leave a missing report, which is just as unclear. So I'll add a second function that rewrites the report for an unsolved column: the title, the case file, a STATUS line, a line saying no profile pages, summary or plots are written, then the notes. It first closes the report unit so nothing the solve routed there gets flushed into the new file. For non-convergence the notes are the result's notes plus its closing line. The results file is still written after a failed solve, so the summariser and the converged-state check may now see a result with empty compositions. I'll make `check_converged_state` report a mismatched component count by stage and phase rather than read past the end, and test that in the existing broken-profiles test.

The command-line test first solves the example, then drops a fake numbered svg and an unrelated svg into the folder. It then reruns with `max_outside_iterations` set to 1. It checks that exit status is 1, that the summary, plots and numbered svg are gone while the unrelated svg stays, that the report carries the status and "failed after 1 outside iterations" but no STAGE TEMPERATURE, and that the results file has no `"converged"`.